Two page-figure builders each carry the same hand-written loop that copies a column's figure entry into a new dict with its label placed first. The duplicated logic can drift between the two. Both should share one path and still produce the same per-column output.

In page_figures and page_figures_from_parts, every column's figures are gathered into a py::dict named entry. Each builder then makes a second dict, sets "label" to the column c, copies each key and value from entry, and appends the result to columns. The two copies match line for line. I want one small helper in the anonymous namespace that takes the label handle and the entry and returns the merged dict, so both call sites shrink to a single append. Writing it as a free function instead of a lambda inside each builder lets both use it. Putting "label" in first keeps it at the front of the dict's insertion order.

One edge case: if entry ever held its own "label" key, the copy loop would overwrite the column label. That is the current behaviour, and the helper keeps it. A test should assert that each column dict from both builders has "label" as its first key, equal to the column name, followed by the same keys and values as before.